Loading a map from the editor's file dialog puts the player back at the spawn point, but any velocity the player had before the load is apparently kept. After the reload the player should stand still at the spawn point, so a freshly loaded level never starts with leftover motion.

In the editor files test, loading DefaultMap.gmf through the dialog already checks that the player's x position equals world->spawnPoint.x. Nothing checks velocity. Whatever handles map loading probably resets the body's position to the spawn point and leaves its velocity alone. Then a player who was moving when the menu opened keeps drifting once the level comes back. The fix belongs in the load or respawn path. It has to zero the player body's velocity at the same point where it sets the position. I still need to look at how the loader places the player, because patching the test's setup would only hide the problem.

For the test, I give player->body a non-zero velocity of 3, -2, 0 right after OpenMenu and before LoadThroughDialog. That way the reset is actually exercised and not satisfied by a default of zero. After the load I expect velocity to equal a platform::Vector3 of all zeros. This needs Vector3 to support equality comparison; it probably already does, but I should check. All three components should be non-trivial to catch a partial reset; the z component stays zero here, so only x and y are really covered.